Label placement redoes its collision checks on every recompute, and each recompute files thousands of boxes into the spatial grid. The grid keeps a separate growing list for every cell, so filing a box can mean a heap allocation per cell it touches. That makes the recompute slower than it needs to be. Filing should be cheap, and overlap queries must keep giving the same answers.

Right now BoxGrid holds `cells_`, a vector of vectors of box indices with one per cell. `add` pushes the box's index into every cell its extent covers, and `hits` walks those cell vectors and checks the owner and the overlap. Each inner vector grows on its own, so the first push into a cell allocates, and later pushes reallocate as it grows. With thousands of boxes per recompute, that is a lot of small allocations. My plan is to chain each cell's filings through one shared array. `last_filing_` holds, for each cell, the index of its newest `Filing` or -1, and each `Filing` records its box and the previous filing for that cell. Then, for each cell it covers, `add` only appends to `filings_` and sets one int. I could reserve the inner vectors instead, but I can't know per-cell counts ahead of time, and that still leaves one allocation per cell.

The chain is walked newest-first, so the visit order within a cell is reversed. `hits` only returns whether anything overlaps, so the result doesn't change. A box that spans several cells still gets one filing per cell, as before. `last_filing_` must start at -1 for every cell, and the header needs the new struct and members. Tests should pin down several boxes sharing a cell, a box spanning cells, the `except` owner being skipped, and empty cells returning false.